One UI test keeps its own private X server helper, and it has a way to read screen pixels that the shared PrivateXServer helper lacks. That test should move onto the shared helper without losing the ability to check what a window actually draws.

The shared PrivateXServer already starts Xvfb, opens a connection, finds a window's origin as a ScreenPoint, and can click. The UI test's own copy has all of that plus one more method, which grabs a rectangle of the root window and returns its pixels. Because the shared class lacks that method, the test cannot simply include the shared header and drop its copy. I am moving the method over as it stands. It calls XGetImage on the root window with AllPlanes and ZPixmap, reads XGetPixel row by row into a vector of unsigned long, and then frees the image. That keeps the test's existing assertions working unchanged, and I also need to include vector.

For edge cases, a missing connection or a failed XGetImage gives an empty vector, so callers have to treat an empty result as failure rather than as a blank area. On the test side, the local Point struct goes away in favour of ScreenPoint, and using-declarations bring in the shared names. The test should still pass its pixel checks after switching to the shared helper.